The error-translation helpers in the registry code are formatted differently from the rest of the code around them. In `statusOf`, every case label sits on its own line with its `return` below it. The `FormatMessageW` call in `messageOf` is wrapped with a deep hanging indent. Because of this, re-running the formatter over the file produces churn unrelated to any real change, and that noise mixes into reviews of the functional work landing alongside. Please bring these two functions into line with the project's formatting. Nothing they do should change: the same statuses for the same codes, and the same messages.

`statusOf` maps a Win32 `LONG` error to a `RegStatus`. Success maps to Success. File and path not found both map to NotFound. Access denied, invalid handle, key deleted, no more items and more data each map to their own status. The group of hive-level failures, from `ERROR_BADDB` through `ERROR_REGISTRY_IO_FAILED`, maps to BadHive. Anything else becomes InvalidParameter. `messageOf` asks `FormatMessageW` for a system-allocated buffer and builds a message starting with "error " plus the number. The logic of both is sound. Only the layout is out of step.

The layout that fits is the short one. A case with a single `return` goes on one line. A case that falls through, like `ERROR_FILE_NOT_FOUND` and the hive group, keeps its bare label line so the grouping stays visible. The `FormatMessageW` call breaks after the `=` and continues with an ordinary indent, so the flag expression fits on one line and the arguments follow. This is probably what the formatter now produces under the project's style. Reformatting by hand in some other shape would just be undone by the next run.

I could leave this alone and only touch the files with real work. However, the registry changes going in now are reviewed together, and a formatter pass on this file would otherwise show up as a mystery diff later. It is cleaner to settle it now, on its own terms, with no token changes. I need to keep every case label, keep the fall-through order, and keep the `default`. I also need to keep `static_cast<DWORD>(error)`, the `reinterpret_cast<LPWSTR>(&text)`, and the zero language and size arguments exactly as they are.

Since behaviour must not move, no new test is needed for this file. The existing registry tests already assert status values such as BadHive and Success coming back from operations, and those should pass unchanged. If anything fails after this, it means a token slipped, not that the formatting matters.